The plan view does not draw doors, windows or passages. Walls carry openings in the model, but on screen, in printouts and in SVG export every wall appears as one unbroken line, so a plan cannot show where a room is entered or lit. Each opening should appear where it stands. The wall line should break at the gap, with short jambs at its ends. A window should show two glazing lines. A door should show its leaf and a quarter-circle swing. A selected opening should be drawn in the selection colour. Shared walls should break for a neighbour's opening as well, and a door leaf swinging into a neighbouring room must stay visible.

Today the renderer handles each room the same way. VisitRoomBegin starts `outline_` at the room's first point, and VisitWall appends the device points of each wall. Unselected rooms are then filled by FillOutline, which draws `outline_` as one polygon or polyline with the wall pen. The selected room is drawn wall by wall through DrawWall. Nothing in either path knows about openings. MeasureRoomReach reports only `room->GetBounds()`, so anything drawn outside the walls could fall outside the area the caller repaints.

I will rely on a shared helper that finds each room's openings and their placement on the walls. It gives me `SiteOpenings`, `PlacedOpening`, `OpeningCuts`, `DoorSwingOf`, `PlaceOpenings` and `WidestDoor`. With those, the renderer keeps a list of strokes per room: the wall line, broken where a cut falls on a straight wall. A room with openings nearby still fills its polygon, but outlined in its own fill colour so no seam shows across the gap. The strokes are then drawn on top in the wall colour. A room with no openings keeps the old single DrawPolygon or DrawPolyline call, so plans without openings look the same as before. Arc walls are never cut. Their points just extend the current stroke, because openings stand on straight walls only. DrawWall for the selected room splits straight walls at the cuts the same way.

Drawing order matters. A door leaf can swing past the wall into a neighbour, and that neighbour's fill would cover it if I drew the opening immediately. So unselected rooms queue their openings in `pendingOpenings_`, and VisitSiteEnd draws the queue before the wall lengths. The selected room is not filled, so it draws its own openings directly. Each opening is drawn only by the room that owns it (`placed.room == &room`), even though neighbours also break their walls for it.

Finding openings per site has a cost, and some callers build a separate renderer per room. SVG export is one: it calls VisitSiteBegin and TraverseRoom for each fragment. So SetSiteOpenings lets a caller hand in one shared `SiteOpenings` built once. VisitSiteBegin builds it only if none was given. An empty set is stored as null so rooms skip the work. The nested renderer for the selected room in VisitSiteEnd receives the same set. A room drawn with no site at all falls back to PlaceOpenings on that room alone.

For the door swing, I normalise the sweep with `std::remainder` into a range of plus or minus pi. The number of pieces comes from the arc length in pixels divided by kPieceLimitPixels, clamped between 2 and kMostSwingPieces. Consecutive duplicate device points are removed before drawing, in case the swing is tiny on screen. The jambs extend one marker unit, converted to plan length, either side along `intoRoom`. A Passage draws only its jambs. MeasureRoomReach grows a non-empty room box by the widest door on every side, so a swung leaf gets repainted.

Tests should cover several cases:
- A site without openings draws exactly as before.
- A wall with a window breaks its stroke, with jambs at the gap and two glazing lines across it.
- A door on a shared wall breaks both rooms' outlines but is drawn only once, after all fills.
- A selected opening uses SelectedColor with pen width 2.
- An opening on an arc wall leaves the arc intact.
- SVG export with per-room renderers gives the same result as a single full walk.